When a control is asked for a text property it doesn't have, the base Control::text quietly returns an empty text, and Control::setText silently does nothing. Now that callers use typed handles, a property number that doesn't match the control's kind should fail loudly in debug builds. Release builds should keep working as they do today.

Today Control::text(int) returns an empty Text and Control::setText(int, std::string_view) does nothing, whatever number is passed. A subclass that doesn't override a property, or a wrong property number for a kind, simply vanishes. The public header is moving from raw prop:: numbers to typed handles, and the numbered properties become the toolkit's internal protocol. At that point a mismatch is a toolkit bug, not caller misuse, so it should stop the program where it happens.

I'll route both fallbacks through one const helper that, when NDEBUG is not defined, prints the control's name_, its kind_ as an int, and the property number to stderr, then calls std::abort. Under NDEBUG it does nothing, and the fallbacks still return {} or no-op. I'll mark the parameter [[maybe_unused]] so release builds don't warn. This needs cstdio and cstdlib. The helper has to be declared in the header, and the numeric fallbacks there probably need the same treatment. A debug death test should pin down the abort on an unknown property, and another test should check that release behaviour stays empty.